Inserting many rows into a table that already has recycled rows in its spare pool is slower than it should be, because each reused row sits somewhere else in memory and stalls on cache misses as it is touched. Bulk inserts should run faster when they draw from the spare pool.

Today `TTableData::InsertRows` reserves `Storage_`, then loops `count` times. Each pass either builds a fresh `TRow` when `Spare_` is empty or takes one from the spare pool, which is probably popped from the back. Those recycled rows and their `Values` buffers are separate heap allocations scattered around memory, so each reuse likely waits on a cache miss before the fill can write to it. I want to issue software prefetches ahead of use, with write intent, at the top of each iteration. The row's value data needs less lead time, so I look nine entries from the back and touch every 64 bytes of its `Values` (size times `sizeof(TValue)`). The `TRow` object itself I fetch from seventeen entries back, since the value pointer has to be read from it first.

The guards `Spare_.size() > 8` and `> 16` keep both indices in range. A small pool gets no prefetch, and the normal path still handles it, so behaviour stays the same. Prefetch hints never fault, but dereferencing `ahead` to read `Values` is a real load, so the size check matters. Empty `Values` yields no prefetches. A test should check that inserts drawing on pools just under and just over those thresholds still produce correct rows. The gain itself needs a benchmark, not a unit test.